`--monthly-refresh on` given alone refuses `--set`, `--month-photo` and `--photos` as options that would go unused. Yet those photos and settings are what each month's renewal should draw. They should be accepted with "on", and still refused with "off".

When `--monthly-refresh` comes without a picture to compose, `ParseComposeOptions` builds a list of options that would go unused and rejects any that are set. Today "year", "month", "all-months", "out", "json", "set", "month-photo", "photos", "pdf" and "paper" are always on that list. "photo" and "holidays" are added only when the value is off. So "on" already lets the renewal take a photo and a holiday file, but not the per-month photos, the photo folder or the setting overrides. Those describe what the renewal renders, just as "photo" does. I move "set", "month-photo" and "photos" into the off-only group. I do not drop them from checking altogether, because with "off" nothing is installed and they would silently do nothing.

The options tied to one composed picture, such as the year, month, output, JSON, PDF and paper, stay rejected either way. The renewal step still needs a look to make sure it actually carries these values into the installed command. Otherwise accepting them here would only move the silent loss elsewhere. Tests should pin down three cases. `--monthly-refresh on` with `--photos`, `--month-photo` or `--set` parses cleanly. The same options with "off" fail as unused. "on" still refuses `--out` and `--year`.